During plot animation, the statistics for the zoom window go stale. Each frame updates its own finders and plot data, but the figures the status lines show stay from before the animation. Each frame should refresh those statistics so the readouts match what is on screen.

Step 4 of the refresh pipeline is RunStatistics. It sits in this file's anonymous namespace and switches on cfg.CurrentTask, for example calling CalcMEPSCStats(0) for task 2. The only way to reach it is RefreshTaskData. That function also refreshes the finders, y ranges and plot data, which an animation frame already brings up to date itself. So the animation host has no way to ask for just the statistics, and running the whole RefreshTaskData per frame would redo work and read box visibility from a view. I will move the function out of the anonymous namespace and rename it RefreshZoomStatistics. Its body stays the same, and its call site in RefreshTaskData calls it by the new name. I will declare it in the refresh header next to RefreshFinders, which is the existing "step alone" export.

On the animation side, WindowAnimationHost gets a RefreshStatistics override that calls the new function, and it needs the refresh header included. The AnimationHost interface probably needs that virtual added, and the animation loop needs to call it each frame. Both still need a look. A test should pin two things: RefreshTaskData still computes the same statistics for each task, and an animation frame updates the statistics without touching the status texts.